The mark sheet's plate size and its two plate colours (amber and pink) are public in the shared header, though probably only the mark sheet builder needs them. They should become private to that builder. The sheet must look exactly as it does now.

Today the header declares MarkSize as 22 and kMarkColours as amber 0xffc233 and pink 0xff6ec7. BuildMarkSheet sets its local kPlate from MarkSize and colours the two digit plates from kMarkColours. I want both values in the builder's anonymous namespace instead: kPlate becomes a plain 22, and a file-local colour pair takes the colours along with the comment explaining why they were chosen. I am not keeping a public alias, because that would leave the coupling in place. The header comment already gives the layout, 44 x 44 with two 22 x 22 plates side by side, so callers still have the geometry in words.

Before I drop the declarations I need to search the whole project for MarkSize and kMarkColours. The status panel draws each player's plate from a sheet sprite at a fixed offset on its count row, so it probably does not need them, but that still needs a look. A test should check that the sheet stays 2 × kPlate square, which is 44 x 44. It should also check that each plate keeps its colour: amber for the first player's plate and pink for the second.